On Linux, the open dialogs for projects and for images/videos miss files whose extensions are upper case, such as PHOTO.PNG or Project.XML, because the desktop file chooser matches patterns case by case. Those files should be listed whatever the case of their extension. There should also be an "All files" choice. Dropped or named ".XML" projects should be recognised too.

Right now the project dialog offers only "*.xml", and ImageWildcard offers "*.png;*.jpg;*.bmp;*.gif" plus the video patterns. The GTK chooser compares these literally, so a camera's IMG_0001.JPG never shows up. The image description also has a typo, "*bmp", and leaves out .jpeg. Writing every case variant into the pattern list by hand would be long and easy to get wrong. Instead I'll add AnyCasePatterns to the file dialog seam. It turns each letter into a bracket class like "[pP]" and leaves characters that have no case, such as "*", ".", ";" and digits, as they are. One overload takes a list of extensions, and another takes a ready-made pattern string, which lets VideoFilePatterns be wrapped too. The readable description keeps the plain patterns. I'll also add AllFilesWildcard as the last choice, so any file can still be picked.

The checks of the form EndsWith(".xml") in the drop, open and command-line paths need to lower-case the name first, and SetProjectTitle must still cut off the last four characters. A test should check that "png" gives "*.[pP][nN][gG]", that several extensions are joined with ";*.", and that characters without case come through unchanged.